A set-word whose value is a call, followed by a word that may come to hold an operator, is never compiled into flat code today. The whole set-word then runs on the slow path. Leaf calls in that position should run inline without a frame, while keeping the interpreter's semantics if that word later turns into an operator.

The flat builder only emits SetCall for a set-word with no check_after, or one whose after-word is speculated and whose value ends after a call. So `x: f y`, where y may come to hold an operator, falls back. I want a checked variant, SetCallChecked. In it the call's CheckAfter sits between its AfterCall and the SetClose. Before a leaf runs, the loop looks at the word after the call (`pure::no_operator`), and if an operator is there it goes to SetOpen. A leaf runs no code, so the word cannot change during the call. A full call's CheckAfter looks at the word again, so a full call stays covered.

The loop's `Around` enum moves into the header beside Flat, and it gains a SetChecked value ordered last. That ordering lets `around >= Around::Set` cover both set kinds when opening the set frame. `set_leaf` needs to know how far to skip past the value's ops, 3 for SetCall and 4 for SetChecked, so it takes a skip argument. The op table grows to 47 entries. The builder's list of ops that read only op.s also has to include the new op.

Tests should cover both outcomes of the check. When the after-word holds no operator, the leaf result should be assigned on the fast path. When the after-word holds an operator, or a full call rebinds it, the result should match the interpreter.